AppContext, the object every screen holds for the whole app, lives in the shell namespace. Board, push and order code depends on it, so those features reach into the shell even though it isn't theirs. Move AppContext, with the process-wide pieces that belong beside it, into a shared context namespace, so feature modules no longer depend on shell.

Today BoardListViewController forward-declares kova::shell::AppContext and takes it by reference in its constructor and its m_context member. ComposeArea, BoardViewController and AddBoardMessageViewController do the same. Shell's own controllers, such as Login, More, Home and ChangePassword, name it without qualification. The context type sits in shell, so every feature depends on the shell layer. The push receiver and the store's Fetch/Cache enums are process-wide too. They belong beside the context, not under their own namespaces.

I'll move AppContext into kova::context. This header then just changes its forward declaration and both uses to context::AppContext. I'm keeping the forward declaration rather than including the header, so compile dependencies stay light. Shell files now have to qualify context::AppContext because they no longer share its namespace. PushReceiver moves into kova::context. Callers of loadNoticeGroupList switch to context::Fetch and context::Cache. The main check is that everything still builds. I also want a search to confirm no stray shell::AppContext remains.